Writing a large snapshot as JSON currently builds the whole document in one string in memory before anything can be handed on. For big graphs that means a huge peak allocation. The writer should be able to pass text on in bounded pieces as it goes, each ending cleanly between tokens, while producing exactly the same document.

Today TextWriter appends everything to the caller's `out_` string, and write_snapshot returns that whole string. So peak memory grows with the document. The fix is an opt-in on TextWriter: a byte threshold plus a callback. When the buffer has reached the threshold, the writer hands the buffer to the callback and clears it. The check goes in `key()`, before the comma and indentation are written. At that point the previous value is fully closed, so each piece ends on a token boundary. I leave flushing out of `end_object` or the value writers, because those would need per-token bookkeeping. Whatever is left at the end stays in `out_` for the caller to flush. A new write_snapshot overload uses this with a 1 MiB piece. That needs `<functional>` here for std::function.

A chunk of 0 drains before every key. Chunks are only tried before a key, so a piece can overshoot the threshold by up to one value, and a keyless array never drains. A test should build an object with many keys and check a few things: the concatenated pieces plus the remainder equal the normal output in both Compact and Pretty styles, each piece is at least `chunk` long, each piece ends on a closing or final token character, and small chunks produce several pieces while a huge chunk produces at most one.